The installer staging benchmark's comparison is unfair, so its stage-to-raw ratio can't be trusted. Staging runs in-process and fsyncs its copy, but the "raw work" shells out to openssl, cp -r and find|xargs. That floor never syncs, hashes the wrong trees and never cleans up. Each invocation also measures only one run. I want the floor to do what staging must at minimum, timed the same way in the same process. Results should come from several runs (default 3, set with `--runs N`) as min/median/max. Output should be parseable by the bench script, so the ratio is a number we can track.

Today `main` builds one sealed release from 32 random payload files, zips it and warms the cache with `cat`. It then times the raw work as a string of shell commands: `openssl dgst -sha256` on the archive, `bsdtar -x`, `cp -r` of the extracted bundle, and three `find | xargs openssl dgst` passes over the copy. After that it times `installer.stage` and prints one ratio. Several things skew that ratio. Every raw step pays for spawning a shell and a process, which staging does not. `cp -r` leaves dirty pages behind, while staging makes its copy durable. Hashing the copy three times is not what staging does: it verifies the installed bundle, the extracted bundle and the copied bundle. The raw side also never removes its extraction. Finally, the payload directory and the unzipped release stay on disk, and nothing syncs before the clocks start, so writeback from setup can land inside either timed window.

I'll turn the body into `runOnce(payloadMiB, index)`, which returns a `RunResult` with raw, stage, sha, extraction and verification seconds plus the artifact size. The `mt19937_64` seed becomes `42 + index`, so each run stages different bytes. Setup will delete the payload once it is copied into the release and the release directory once the zip exists, and call `::sync()` after warming the archive. That keeps setup's writes out of both measurements. After the raw work I remove its tree and sync again, so staging starts from the same clean state.

The floor moves in-process into a small shared helper header. I'm keeping it out of this file because other benches will probably want the same primitives. It hashes the artifact with OpenSSL's EVP, using one `EVP_MD_CTX` reused and then freed. I keep OpenSSL rather than a plain sha256 because it uses the processor's SHA instructions, and only that makes it a true floor. `bsdtar -x` stays a subprocess, which is fair because the real extractor also runs bsdtar. After extraction the floor hashes every extracted file. It then copies the tree with an fsync of every file and folder, fsyncs the parent directory, hashes the copy and the installed destination, and removes the extraction. The hash results are XORed into `mix` and printed per run, so the work can't be optimized away. An alternative would be to keep the shell pipeline and subtract a measured spawn cost, but that estimate would be shakier than simply doing the work the same way staging does.

`main` now parses `--runs N`, clamped to at least 1, and treats any other argument as the payload size, also clamped to at least 1. One edge I'll keep in mind: a trailing `--runs` with no value falls into the payload branch. `median` sorts a copy and averages the two middle values when the count is even. `spread` prints min/median/max. The final ratio is median over median, which resists a single noisy run better than a mean would. The header comment should say the benchmark expects to be pinned to one core, and the wrapper script does that pinning.

The bench script needs output it can parse without scraping prose. So at the end I print one `seconds stage ...` line and one `seconds raw ...` line, each listing every run's value to four decimals. The script probably needs updating to read these lines and to do the pinning. That's worth checking when I touch it.

To check the result, I'll run with `--runs 1` and with an even count to exercise both branches of `median`. I'll confirm each run line prints a hex mix and a ratio, and that the two `seconds` lines each carry exactly N values. Disk use should stay flat across runs, which shows the cleanup and syncs are doing their job. The phase breakdown (sha, extraction, verification) should still add up to less than the stage time in every run.